The goods import writes through the fixed global demo connection, so its statements and transaction ignore the data module it is handed. The import should run on that data module's own connection, so that a module on another connection imports into the right database.

ImportGoods takes a TDemoDM, yet it never uses it for writing. ImportStatement prepares its query on QSqlDatabase::database(TDemoDM::democnn), and WriteImportRows opens its Transaction on TDemoDM::democnn too. Whatever dm is passed in, the deletes and inserts into x_spmcb go to that one named connection. A data module bound to any other connection would read one database and write another, or fail.

The shared helpers are changing so that ImportStatement and WriteImportRows both take the data module and use dm.connectionName(). That leaves each importer to pass dm through. Here that means the remove and insert statements and the WriteImportRows call. I could keep a default that falls back to democnn, but then a forgotten caller would quietly keep the old behaviour. Making dm a required argument lets the compiler catch every call. The other importers and the rule queries get the same treatment. A test should import goods through a data module on a non-default connection and check that the rows land there, with the transaction on that same connection.